The configuration window carries logic that has nothing to do with managing the window. It builds the diagnostic summary of the key pages (remapped standard keys, macro key captions, media key captions, player caption), and it runs the whole import/export profile flow: the file dialog setup, calling the session, and tracing the outcome. Because this lives inside the window class, neither piece can be tested or reused without building the full window. I want both behaviours moved out so they can be exercised on their own. Output strings, trace messages, dialog settings and user-facing messages must stay exactly as they are.

Today `ConfigWindow::keyPagesSummary` builds a one-line string. It starts with `remapped=` followed by comma-separated `index:value` pairs for each standard key where `standardKeyPage()->shownRemapped(p)` is true. The value comes from the current profile's `standardkey[p]`, or 0 when there is no profile. After that come ` keys=`, ` media=` and ` player=` sections, which list button captions separated by `|`, with an empty caption when a button is null. `transferProfile` builds a `FileRequest` through an anonymous-namespace helper (title, `config/` folder under the settings folder, the `.gkp` filter plus "All files", suffix `gkp`). It asks the chooser for a path, returns early on an empty path, calls `importProfile` or `exportProfile` on the session, traces one of four messages, and calls `tell` when the result message is non-empty.

The problem is only where this code lives. Both routines touch narrow pieces: three page objects plus the working `ConfigBlock` for the first, and a parent widget, a `FileChooser`, the `ConfigSession` and the settings folder for the second. Neither needs anything else from the window. So I'll make them free functions. The summary goes into a new `option/pages/KeyPagesSummary.h` as `describeKeyPages(standard, macro, media, working)`, taking references. The transfer flow goes into `option/dialogs/ProfileTransfer.h` as `transferProfileFile(parent, chooser, session, folder, choice)`.

One design question is who shows the message. The current code calls `tell`, which is a window member. Rather than pass a callback in, I'll have the helper return `std::optional<TransferResult>`: empty when the user cancels, otherwise the session's result. The window keeps the `tell` call and runs it only when a result exists and its message is non-empty. That keeps the helper free of UI feedback while still letting a test see the cancel case apart from a failed transfer. The trace calls move into the helper, since they depend only on the choice and on `result.ok`.

Edge cases to keep exactly: the empty path must still skip the session entirely and skip any trace. The null-profile fallback to 0 has to stay. The loop calls `currentProfileData()` on every iteration whose key is shown as remapped; calling it once would be equivalent, but I'll keep the behaviour identical. Null buttons must give empty captions but still produce the `|` separator. The first item must have no leading separator in either list. The window's wrapper keeps dereferencing the page pointers as before. Whether those accessors can return null still needs a look, since the reference signature now makes it explicit.

Other work: the new headers and sources need to be added to the build. The `profileFileRequest` helper moves with the transfer code. `MacroKeyPage::kButtonCount`, `kMediaKeyCount` and `kStandardKeyCount` must be reachable from the new file. Includes in the window file change to bring in `<optional>` and the two new headers. The page accessors the summary relies on (`keyButton`, `mediaKeyButton`, `playerButton`, `shownRemapped`) must be public, which they probably already are since the window uses them.

Tests should cover several things. For the summary: the exact string for a known set of remaps and captions, including a missing profile and a null button. For the transfer flow: a fake chooser returning an empty path gives `std::nullopt` and leaves the session untouched. Open routes to import and Save routes to export. The request carries the expected title, folder, filters and suffix. The ok and failure results produce the matching trace line, and the message passes through unchanged.